The header comments for the query class explain open() and setBeforeOpen by pointing at an outside reference that readers of this project cannot look up. The comments should describe the behaviour on their own terms so that a reader needs nothing else.

The file's opening comment says open() stands on its first row in the same way as some outside datasets do. The comment on setBeforeOpen compares the hook to an outside BeforeOpen event. Neither comparison tells a reader anything they can check. What each comment actually states is enough: open() leaves the query on its first row and eof() reports the end, and setBeforeOpen registers a function that runs before every open() to bind parameters that come from the session. I'll say "as callers expect" and "a before-open event" and keep the rest of each sentence as it is.

Only comments change, so behaviour, signatures and FAntesDeAbrir stay the same, and no new test is needed beyond building. Other headers probably carry similar wording, as the schema-upgrade header once did, so a search for the same kind of phrasing is worth doing as part of this sweep.